Several source, header and test files no longer match the project's clang-format settings. Some lines run past the column limit, some short switch cases are split over several lines, a few trailing comments are misaligned, and one test's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want the tree to be exactly what the formatter produces, so that a format check comes out clean. Nothing about behaviour should change.

The overlay blending and loading code is already correct. Its layout just doesn't match what the formatter produces now. Several lines are wider than the column limit: the OverlayLoader constructor with its initializer list, the signatures of createOverlay and loadOverlay, the pixel count and tint loop in loadOverlay, and the row pointer in drawOverlay. At the same time, blendRow spreads the OVERLAY_HIDDEN_6 case and the default memcpy case over separate lines, where the configured style keeps a short case label and its statements on one line. Other files have the same kind of drift: the header's trailing comments, FrameBuffer, DrawList, Scene, the overlay tests, and an image-output test whose includes are unsorted.

The cause is probably that the formatting configuration was tightened (a narrower column limit, and short case labels allowed on one line) without the whole tree being reformatted afterwards. Or code was written before the settings changed. Either way, the fix is to run clang-format over the affected files and accept its output. I don't want to hand-wrap lines, because that would drift again. I also don't want to loosen the configuration to fit the current code, because the new settings are what the project intends. Keeping the change purely mechanical also means it touches no logic, so it can be reviewed by checking that only whitespace and line breaks move.

The one spot in blendRow that needs care is the group of hidden modes. OVERLAY_HIDDEN_4 and OVERLAY_HIDDEN_5 fall through to OVERLAY_HIDDEN_6, which breaks without touching the frame. Folding the last label and its break onto one line has to keep that fall-through intact, and the formatter only moves whitespace, so it will. The same holds for the default case, which still copies count pixels with memcpy and then breaks.

Include sorting is the one change that is more than whitespace. In the image-output test, moving the input_state header above the headless-host headers changes the order in which headers are parsed. That is harmless only if each header includes what it needs itself. I'll build that test to confirm it. The lambda arguments in the overlay load test get re-indented under their opening call. That looks odd but is what the tool produces, and I'll leave it.

Other files change in the same sweep because the point is a tree with no formatting differences left. That means the overlay header, the frame buffer, the draw list, the scene setup and the tests all get reformatted together. There is nothing to update by hand anywhere else. I still need to check that no generated or vendored files are caught up in the run.

No new test is needed. The existing overlay tests cover the blend modes, tinting, masks and clipping at the inner rectangle, so they should pass unchanged, and that is the real check that behaviour is untouched. What this work should pin down is that a dry run of clang-format reports nothing on these files. If the project has a format check, it should now come out clean.